The MD5 mesh and animation readers stumble over ordinary hand-edited or exported files. A "//" comment trailing a record, or standing on its own line, is read as data. A parenthesis written against its number, as in "(0.5" or "0.25)", is swallowed together with the number, so the value is lost or the record is refused. Whitespace-based scanning should treat "//" comments as running to the end of their line, and should treat each parenthesis as a token of its own. Files written this way are common, and they should load the same as files that put spaces everywhere.

Today the scanning helpers know only white space. `SkipSpaces` steps over characters of class `kSpace` and stops at anything else, so a "//" that follows a record is the next thing the readers see. `SkipToken` stands in for "%s": it runs up to white space or a zero byte, and lets a zero byte inside the text belong to the token. The readers use it, through `ReadToken`, to step over the "(" that opens a joint's position. If the file writes "(1.0", the whole "(1.0" is eaten and the x coordinate goes with it. Elsewhere the readers find "(" with `SeekRequired`, which searches anywhere in the text, a comment included.

There are two causes. Comments are not part of the notion of white space, and a parenthesis is not a word boundary. I want to fix both at the lowest level, in `SkipSpaces`, so that everything built on it benefits at once. That includes `StartNumber`, the public `SkipSpace`, and the word skipper. The alternative the code suggests is to strip comments in each reader, or to keep adding `SeekRequired` calls. That would spread the rule around, and it would still treat a "(" inside a comment as real.

`SkipSpaces` therefore takes the end of the text and loops. It skips white space, then checks whether "//" comes next. If it does, it uses `memchr` to find the next newline within the bytes up to `end`, and resumes from that newline. A comment at the very end of the file with no newline jumps to `end`. A single "/" is not a comment and stops the skip. All three callers change to pass the end: `StartNumber` passes `start->end`, `SkipSpace` passes `data + file.Size()`, and the word skipper passes `end`.

`SkipToken` becomes `SkipWord`. A word is now either a lone parenthesis or a run of characters up to white space or a parenthesis. The rule that a zero byte inside a word belongs to it stays. On top of it I add `SkipSymbol(file, symbol)`. It skips space and comments, then steps over the symbol if it is next. Otherwise it passes over a word, the way `ReadToken` always did, so files that put something odd where the "(" belongs are not newly refused. It still returns false at the end of the text. A small `IsParenthesis` helper keeps the tests readable.

The readers have to follow. `ReadToken` gives way to `SkipRecordWord` for words like "vert" and the vertex number, and to `ExpectOpenParen` / `ExpectCloseParen` for the parentheses. Searching for "(" should become a symbol search that ignores comments. The mesh reader's joint and vertex records and the animation reader's base frame need these calls. The header comments in this file also change: "%s" wording becomes "word", and `SkipSpace` now mentions comments.

Tests should pin down several cases:
- a joint line written as "( 1 2 3 )" and the same line as "(1 2 3)", both giving the same values;
- a vertex line like "vert 0 (0.5 0.25) 0 1";
- a comment after a record, and a comment on its own line between records;
- a comment containing "(" or a number, which must not be read;
- a file that ends in a comment with no final newline, which must reach the end cleanly;
- a lone "/" before a number, which is not treated as a comment;
- `SkipSymbol` meeting a non-parenthesis word, which still succeeds by passing over that word.